Several tests check the database's schema revision against the literal 48. They do this after an upgrade, after a concurrent first start, after a refused file gets its control row, and after makedb, and they also read it from `info` output, both JSON and text. Every time the schema gains a revision, each of these numbers has to be found and bumped by hand, and any one that is missed makes a test fail for no real reason. The tests should follow whatever revision the code currently upgrades to, so that adding a revision needs no edits to them.

Right now the tests check the revision in two ways. They compare the database's revision from revisionOf() to 48. The CLI tests parse the "revision" field of `info --json`, or look for "Revision:      48" in the plain `info` output. That 48 is the newest schema revision written out again in each test. Nothing links it to the code that decides where an upgrade stops, so the next added revision breaks every one of these checks even though the behaviour is right.

My plan is to include database/SchemaRevisions.h and compare against SchemaRevisions::CurrentRevision. The tests then assert "upgraded to whatever is current," which is what they always meant. Updating the literal again would only put off the same problem. A copy of the number in a shared test header would still drift away from the production value. For the text output I'll build the expected string with QStringLiteral("Revision:      %1").arg(...), so the column spacing stays exactly as it is. I need to confirm that the header declares CurrentRevision in a form that QCOMPARE accepts against an int from toInt() or revisionOf() without a type mismatch.

Some numbers must stay literal. The 22 inserted into GLOBALCONTROL is a deliberately old starting revision, and the values in the interruption-point data are probably the same kind of thing. These describe the setup, not the expected result. Beyond this file, the kill/interrupt tests and the CLI info tests need the same swap, and I should search for any other 48 that means "current." The tests keep proving that every path reaches the revision the code reports as current, and the kill test still checks that the upgrade's content is whole.